When the project view asks the daemon to analyze something, it treats the daemon's acceptance as if the analysis were finished and loads results at once. Accepted submissions should stay "analyzing" until the daemon's events say the run is over. A busy refusal should only show a notice that goes away after a few seconds. A running analysis should show its elapsed time.

Today the analyze*CompletedMsg structs carry only an entity ID, an optional analysis and an optional error. In dispatch, a scene submission with no error is marked querying and its analysis is loaded straight away, even though the comment says these messages only report that the daemon accepted or refused a submission. So a result gets loaded before the daemon has produced it. I want each answer to carry back the token of the run its key registered, as an int64_t run that defaults to 0. The submit commands stamp the token onto the message, so dispatch can tell a taken run, which waits for the daemon's events, from an answer that names no run (0), which keeps the old load-at-once path. A refusal such as busy is different again: nothing was queued, so only a notice changes and the run is dropped.

Notices need to expire. I'll tag each with Model::noticeGeneration and send a noticeExpiredMsg carrying that generation after kNoticeSeconds (4). An expiry whose generation is stale is ignored, so a newer notice isn't cleared early. Showing elapsed time needs a runClockTickMsg once a second. Tests should cover a failing run, a busy refusal, events that arrive after a run has ended, a character run, and the stream ending while a run is still going.